The test helper that drives a private CUPS daemon calls lpadmin, cupsreject and lpstat by bare name. On systems where /usr/sbin is not on the PATH of the test process, or where another binary of the same name shadows these, queue setup, default selection, rejection and job polling fail or hit the wrong tool. The helper should reach the system CUPS tools reliably whatever PATH is set.

Right now AddQueue, SetDefault and Reject in PrivateCupsd pass bare command names to Admin, and WaitForJob polls with a bare "lpstat -o". Each result is judged only by its exit status, and WaitForJob also wants empty output. So a PATH lookup failure shows up as a plain false, or as a loop that never succeeds, with no hint that the tool was never found. lpadmin and cupsreject sit in /usr/sbin, which ordinary user PATHs and many CI environments often leave out. That is probably the cause of the failures. I'll use absolute paths: /usr/sbin for lpadmin and cupsreject, and /usr/bin for lpstat. The other option is to extend PATH inside Admin, but that hides the dependency and could still pick up a shadowing binary, and spelling out each path is plainer.

Hardcoding assumes a standard CUPS layout, and a distro that installs the tools elsewhere would break. I accept that for a test helper. Admin itself still needs a look in case it wraps or prefixes the command in a way that breaks absolute paths, and any other callers that pass bare names should get the same treatment. A test should add a queue, set it as default, print, and have WaitForJob return true under a PATH that lacks /usr/sbin.